A list pair is stored as two files, one of names and one of paths, and today each file is saved on its own. If one write fails, the other can still replace its old file, which leaves names and paths pointing at different pictures. Saving should replace both files or neither.

Today saveListFile writes a single file through QSaveFile. It flushes, cancels on a short write, and commits. ListPair calls it once from saveNames and again from savePaths. Each save is atomic for its own file, but the pair is not: if the paths write fails after the names file has been committed, the two files no longer line up. I want a header-level entry point that takes every file of the pair. It should write each file whole to its temporary file and commit only after all of them have written cleanly. A QSaveFile that is destroyed without a commit discards its temporary file, so throwing partway through leaves every old file in place. saveListFile can simply forward a single-element list to it, and its error texts stay the same. One gap remains: a commit can still fail after an earlier commit has succeeded. I can only narrow that window, not close it.

ListPair then needs a single save(namesFile, pathsFile) that adds only the lists it is allowed to write, which are the ones read or edited. I am also adding an unsaved-edits flag that edits set, and that a load, a save or an unload clears. The flag is tied to the same fix because rename should call edited(). In passing, move should refuse cases where the shifted names have no paths to carry, since otherwise a name could take another picture's path. The test should block one file by placing a folder at its location and then check that the other file keeps its old bytes and that no temporary file is left behind. A control row should check that both files are written when nothing is blocked.